Group repetition counts load from the settings file as any whole number from -32768 to 32767. A count the frame cannot carry loads silently, and EDIT GROUPS then refuses to send it. Such counts should load as the default instead, and the user should be told.

In GroupsData::GetIni, field 1 of each group's line goes through record::LoadWhole with bounds -32768 and 32767. The description says only "a whole number". So a negative count, or one above what the line can carry, is accepted as it stands. The user learns of it only later, when EDIT GROUPS refuses the send. I want the load itself to be the place where this is caught: the value falls back to the default, and the unfit report names the field.

I bound the value to 0 through MaxLineRepetitions. The description becomes "0 to " followed by that number, matching the other loaders being tightened in the same way for IH and TMC. I prefer this to clamping, because clamping would change the value without saying so. I also prefer it to leaving the refusal to the send, because that stops Send All partway through. The Active flag is unchanged. I still need to check that MaxLineRepetitions is declared where this file can see it, and that it matches the limit the send enforces. A test should load -1, 0, the maximum and the maximum plus one. The first and last should each give the default plus one unfit note, and the middle two should load as written.